Scripts can press keys and touch the screen, but they have no way to turn the mouse wheel, so anything that scrolls cannot be driven or tested from a script. I want a `scroll` command that takes a screen point and the wheel notches across and down, and refuses points off the screen and more than 100 notches either way. Key checking is also too loose: a script should be checked against the keys the running application actually handles, not only the generic key names. When a key is wrong, the list of valid keys should wrap to fit an 80-column terminal instead of printing as one long line.

Today `parseLine` knows touch-style commands that take screen points through `screenPoint`, and a `key` command. The key is lowercased and then checked with `Application::isKeyName`. On failure the error names the key and adds every entry of `Application::keyNames()` on one line inside parentheses. No command moves the wheel. `parse`, `parseText` and `parseFile` only take the input and an error string, so a caller cannot say which keys its own application answers to.

The key list is the main design question. The keys a script may press belong to the shell's shortcut table, not to the platform layer the parser lives in. Having the parser reach up into the shell would be the wrong direction. So I'll let the caller pass the names in as a `std::span<const std::string>` through all three entry points and `parseLine`. The camera runner can hand over `KeyboardShortcuts::keyNames()` for both script files and the headless demo. When the span is empty, the parser falls back to a plain name check through `KeyName::isValid`, so callers that don't care still reject nonsense. I'm moving that check away from `Application` because the parser and the fuzz checker only need key-name knowledge, not the application object. The header needs the new parameter, probably defaulted, plus the `<span>` include.

The error message changes shape. It names the key, and only when there is a list does it append "; the keys are:" followed by the names wrapped at 80 columns. Each continuation line starts with a space. I'll start the running column at the width itself, so the very first key already breaks onto its own line, and the list never trails after the long first sentence. A single name longer than the width still goes on its own line and overflows; that's acceptable. With no list there is nothing useful to enumerate, so the message stays short.

For `scroll`, I'll reuse `expect(4)` and `screenPoint` for the x and y position, and read each notch count with a small helper. That helper rejects words that aren't numbers and magnitudes above `ScriptParser::kMaxNotches`. The limit lives in the header so the fuzz checker can test against the same bound. The message says 100, so the constant has to be 100. The command sets `to` equal to `from`, so anything downstream that reads both points sees a stationary pointer. Fractional notches are allowed, since they parse as doubles. `std::abs` on a double needs `<cmath>`, and I still need to check that the file pulls it in.

There is one edge I still need to look into: what `number` accepts. Infinity fails the `> kMaxNotches` test and is rejected. A NaN would slip past that comparison, though. The fuzz checker writes its test as `!(abs <= max)`, which would flag it, so I should make sure `number` refuses it or tighten the check.

Tests should cover the following:
- A valid scroll parses with the right point and notches, and `to` equals `from`.
- An off-screen point fails, and 101 or -101 notches fails with the 100-notch message.
- A non-numeric notch count fails.
- Exactly 100 passes.
- A key outside a supplied list is rejected even if it is a generic key name, and the message lines never pass 80 columns.
- With an empty list, generic names pass and the message carries no list.

The fuzz checker also needs a scroll case and must switch its key check to `KeyName::isValid`.